The interpreter core currently owns the graphics state directly, so its header pulls in the graphics headers, and every piece of code that uses the interpreter is tied to the window and event machinery. It should know nothing about graphics. Built-in libraries should be able to keep their own per-run or per-session state on an interpreter. That state should be made the first time a built-in asks for it and released with the interpreter, before anything else the interpreter holds. Tests and the driver must still be able to reach the graphics state and attach a canvas. Asking for the state must not start the graphics library.

Right now `Interpreter` holds a `GraphicsState graphics_` member and exposes it through `graphics()`. That forces the interpreter header to include "graphics/graphics_state.h". The header also still carries an argument stack, made of `arg_stack_` with `push_arguments`, `top_arguments` and `drop_arguments`, and `clear_signals` clears it. I believe nothing calls those helpers anymore. I need to check that across the project before I remove them along with the `<span>` include they need. The header include is the real problem, because the dependency points the wrong way: graphics is a library of built-ins layered on the interpreter, not part of it.

I could forward-declare `GraphicsState` and hold it in a `unique_ptr`. That still names graphics inside the core. Instead I'll add a small polymorphic base, `Extension`, with only a virtual destructor. The interpreter keeps a vector of (key, owned extension) pairs, and `extension(key, make)` returns the existing entry for a key or builds one with `make`. A key is the address of a tag object private to each library, so there is no need for a registry of names or type IDs. A linear search is fine for the handful of libraries there will be. The graphics side wraps this in a `graphics_state(Interpreter&)` free function that downcasts. `GraphicsState` becomes a final subclass of `Extension`.

Destruction order matters. The old comment says the window state is released with the interpreter. I'll declare `extensions_` as the last member so it is destroyed first, and put a comment there saying so. Creation is lazy, so a run that never asks for graphics never builds a `GraphicsState`. Even when a test does ask for it, the constructor is defaulted, so SDL should stay uninitialised until `window` opens it.

The driver and the painting tests switch from `in.graphics()` to `graphics_state(in)` and include the graphics header themselves. Tests should check three things: that asking twice returns the same object, and that the `NoWindow` test still sees `SDL_WasInit(0) == 0` and a null canvas after calling `graphics_state`. Ideally they also check that an extension is destroyed before the interpreter's other members.